Wobbletrone has no easy way to reopen instruments. Dragging a .WBT file onto the main window does nothing. There is no recent-files list, and the file dialogs forget which folder was last used. Users want a single dropped instrument file, in any letter case, to open the same way Open Instrument does, a recent-instruments menu, and the file dialogs to start in the last-used folder.

Today this file holds the filter strings and WithDefaultExtension. WithDefaultExtension appends an extension only when the file's own name, after the last slash, has no dot. The window now has to decide, while a drag is still in progress, whether the drag holds an instrument. The check has to match ".WBT" regardless of case, because users' files may be named .wbt or .Wbt. I am putting HasInstrumentExtension beside WithDefaultExtension so that the extension rules sit together and can be tested without Qt.

I use std::filesystem::path::extension. It takes the part from the last dot of the filename only, dot included, so dots in folder names do not count, which matches how WithDefaultExtension treats them. I uppercase that part through unsigned char and compare it with InstrumentExtension. A name with no extension gives an empty string and is rejected. A test should accept "a.wbt" and "dir/A.WbT", and reject "x.wbt.bak", "dir.wbt/file", and a name without a dot.